The library windows each check an element's file name themselves and build their own French refusal messages for an empty name or forbidden characters. The wording can drift between windows. Every library window should refuse names for the same reasons with identical messages.

Today QAddLibraryCharacter::changeValid checks the name inline. An empty name gets "Le nom ne doit pas être vide." and a name that fails isValidFileName gets the message listing the forbidden characters. Only when the name passes those checks does it fall back to kNoLayoutChosen if backButton is disabled. Other library windows probably repeat the same two checks. I want a single function next to redStatus and greenStatus, declared in their header, that returns the refusal text or an empty string when the name is acceptable. Callers can then layer their own window-specific refusals on top.

In changeValid, the layout check must keep its place. It applies only when the name refusal is empty, so an empty or bad name still reports the name problem first. The "&lt;" stays escaped because the text goes into a rich-text label. A test should pin down each message for an empty name, for a forbidden character, and for a valid name with no layout chosen.